Several benchmark programs each carry their own copy of two helpers: the code that prints the "machine:" line (CPU model, core count, kernel release) and a background thread that keeps reading frames off a tap socket while a measurement runs. The copies have already drifted. One counts cores differently, one prints an empty CPU name when /proc/cpuinfo has no model line, and one drain can be restarted while another cannot. Every benchmark should describe the machine the same way and drain the tap the same way, so results stay comparable and fixes land once.

In this benchmark, PrintMachine calls uname, scans /proc/cpuinfo for the first "model name" line (falling back to "unknown CPU"), and prints that with sysconf(_SC_NPROCESSORS_ONLN) and the kernel release. A local Drain struct starts a thread that polls the tap with a 10 ms timeout and empties it with non-blocking recv until an atomic stop flag is set. Finish then joins the thread. Another benchmark has an almost identical Drain, except its Start does not reset the flag. A third, JACK-based one builds its machine line with std::thread::hardware_concurrency and an empty CPU default. The helpers match nearly line for line, and the small differences show they are already diverging.

I will move the description into the shared figures header, which already holds the percentile and CSV helpers. It will be an inline function returning "CPU, N cores, Linux release" as a string, not printing it, because the JACK benchmark appends its own driver details after the machine text. Each PrintMachine then reduces to one printf around that string. I'll settle on sysconf and the "unknown CPU" fallback. That means the JACK benchmark's core count may differ slightly from before, and it no longer prints an empty name.

The drain goes into its own small header. I want the shared version to keep the stop-flag reset in Start, as this file's copy does, so a drain object can be reused. Whether the shared header does that still needs a look. At the call sites only the type name changes, and Start(tap) and Finish stay as they are.

This file then no longer needs sys/utsname.h or fstream. Atomic, thread and poll may still be needed by other code here, so I'll check before trimming them. A test should pin down the shape of the description string (the model text, ", N cores, Linux " and the release). It should also check that a drain started, finished and started again really reads frames the second time and joins cleanly.